The name of the current item (Scene, Chaser, or Program step) is worked out from the last visited tab, which can disagree with the item the editor panel is actually showing. Titles and messages built from it can then name the wrong item. The name should follow the item the panel holds, so they stay right.

Today currentItemName switches on previousTab with bare integers. Case 1 is a chaser, case 2 is a program step, and the default covers scenes and any other value. The rest of the window now records what the panel holds in panelItem, and panelItem.kind is the ItemKind the show document edits and keeps. The local Tab enum is going away in favour of that model. If the name still read previousTab, it would depend on state that is no longer the source of truth, and it could drift from the item being edited.

So I switch on panelItem.kind and name each enumerator. For Scene I break out of the switch and return the scene text after it. That keeps a return at the end of the function, and because the switch has no default, the compiler can warn if a new kind is added. The whole-program branch does not change. The numbers still come from actualChaserNumber, actualProgramNumber, actualProgramSceneNumber and actualSceneNumber. It still needs a check that those always match panelItem. A test should set each kind on the panel and check that the returned name matches it.